The program's own messages and "Path: " lines are not handled well on narrow consoles. A long path runs past the line, and each message caller breaks long text in its own way. Messages should always wrap fully and never lose their end. A path too long for the line should be cut and end in a marker. Fatal-error reports and skipped-directory reports should look the same.

Today FatalError and ReportUnreadable each write "Path: " at column 1 and then the path at column 7 with WriteAt. Nothing limits the path's width, so a long path runs past the line. The configuration messages wrap through ShowWrapped, a word-by-word rebuild that always starts at column 1 and never breaks a word wider than the screen. Each of these does the same job in its own private way. I want one shared path-line writer declared in the console header and used by both reporters. It keeps the path within ScreenWidth() - 7 cells, and a longer path keeps one cell less plus Glyph::CutMarker.

I also want one shared wrapper that takes a column. It breaks at the last blank that fits, breaks an over-long word where the room ends, and skips the blanks after each break. ShowProblem and ShowNotice then call it directly. Edge cases are a room of one cell holding a wide character, text that ends in blanks, and a column near the right edge. Tests should pin down the wrapped lines at a given width, an over-long word, and a path exactly at the limit versus one cell over.